The patent and design request forms each build the same standard blocks by hand: the applicant's details with its "continued on an attached sheet" box, the title with its own annex box, the place-and-date block and the total-of-attached-sheets line. In the 2010 design request form this takes dozens of near-identical lines that other forms repeat with small, easy-to-miss differences in field names, sizes and positions. I want these blocks built one shared way so every form gets identical controls, bindings and layout. The 2010 design form must look and behave exactly as it does today.

Right now `frmPedidoDesenho2010::buildPages` passes `partyFrame` the full spec for every applicant row. Each row carries its caption, control name, length limit, bound field, source column, grid row and column, span, and sometimes a `PartyBoxKind` such as Upper for UF or Country for País. It then takes the grid's parent and adds the `AnexoDepositante` check box at row 9, column 1. The title block is a bare `frame` holding a `linesBox` named Título that spans three columns, with an `AnexoTítulo` check box under it. "13. Local e Data" builds an upper-case Lugar box with limit 30 and a `dateBox` DataLocal whose message is "Data inválida !". Section 12 lays out a label, `totalBox("totalfls")` and "Fls" by hand and stretches column 3.

These specs are almost word for word the same as the ones in the FQ001, FQ002 and PCT windows. The only real differences are row and column positions and a few form-specific fields. Hand-copying makes drift likely: a wrong limit, a missing `PartyBoxKind`, or a swapped source column would fail silently. So I want named, predefined holder rows: `HolderName`, `HolderCnpj`, `HolderAddress`, `HolderDistrict`, `HolderCity`, `HolderPostalCode`, `HolderState`, `HolderCountry`, `HolderTelephone` and `HolderFax`. Each form supplies only the row and, where needed, the column. Form-specific rows stay literal in the same list. Here those are Nacionalidade, which has no source column, Qualificação and Email. An `applicantFrame` takes that mixed list plus the annex check box position, which is 9, 1 for this form. `titleFrame`, `placeAndDateFrame` and `sheetTotalFrame` cover the other three blocks.

I keep a generic list of entries rather than one builder per form. The row layouts really do differ between forms: CNPJ sits on row 2 column 0 here but on row 2 column 2 in FQ002, and UF and País swap places in FQ001. A fixed layout could not express that, and the mixed list keeps each form's layout readable in one place.

There are edge cases. This form still needs the grid after the applicant frame so it can call `setVerticalSpacing(3)`, and after the title frame so it can put the NumPedDivisão row on row 1. Both helpers therefore have to hand back the grid through an optional out pointer. The title here spans three columns, so `titleFrame` needs a span argument. Other forms call it without one, so the default must keep their one-column layout. The predefined entries have to carry over what each old row spec held, including the Upper kind for UF and Country for País. `HolderName` at row 1 must still start at column 0 and span three columns. Overrides such as `HolderCity` at 5, 2 must only change the position.

`placeAndDateFrame` gets a trailing `true`. I intend it to keep the current behaviour here, though which flag it controls needs a look. The annex check boxes now take their caption from the helper instead of from `Annex`. I still need to check that the helper's caption matches what this form shows now.

The tests should pin down that, after the refactor, this form creates the same object names (Nome, CNPJ, UF, País, AnexoDepositante, AnexoTítulo, Lugar, DataLocal, totalfls) with the same limits, bound fields, source columns and grid cells. The `control<>` lookups for Nome and País must still resolve, and the existing tab-order calls later on the page must still find their widgets. Filling from a client record should give identical results before and after.